Two command-line entry points each carry their own private copy of the logic that turns a chip choice into a chip-list position. The choice can be a position or a model name such as "ZR300" in any letter case. The copies can drift apart, so both commands should resolve a chip choice in the same, single way.

Today this file's main has a local ChipIndex, and the temperature command has a near-identical ChipIndexOf in its anonymous namespace. Both read the list with ReadChipList. Both treat a numeric choice as a position that must satisfy 0 <= index < list size. Otherwise both compare the first space-separated word of each line to the choice without regard to case, and return -1 when nothing matches. The bodies match line for line, so the only cost of keeping two is the risk that one is fixed or extended without the other.

I plan to move the function beside ReadChipList as ChipIndexFromChoice, declare it in that header with a comment describing its behaviour, and delete both local copies. I'll switch both call sites over and keep their "no chip model" failure message. Any other tool that resolves chips may have its own copy and is worth checking. A test should cover an in-range number, an out-of-range or negative number giving -1, a mixed-case model name, and an unknown name giving -1.